AccountGeneration uses a hand-written RAII wrapper, Locked, with an out-of-line constructor and destructor to hold its writes mutex. That is more machinery than the job needs and copies what the standard library already does. The lock should be held in the standard way, with the same behaviour for runIfCurrent and runLocked.

Right now runIfCurrent and runLocked each build a private Locked object. Its constructor, out in the source file, calls writesMutex().lock(), and its destructor calls unlock(). writesMutex() is a function-local static std::mutex in an anonymous namespace. The wrapper exists only so the header can avoid including mutex and keep the mutex out of the class. All it really does is reimplement std::lock_guard, with copy deleted by hand.

I'll make writesMutex a private static member that returns std::mutex&. It stays defined in the source file as a function-local static. Both templates will take std::lock_guard on it, so the header now includes mutex, and the source file drops the include and the anonymous helper. The behaviour stays the same: runIfCurrent checks current() against generation under the lock and returns false before calling work() if they differ. The lock is released on return or on an exception from work(). There is no new behaviour for a test to pin down. Existing tests should keep passing, and the only thing that probably needs a look is whether anything else reaches into the removed helper.